On a full screen the whole show is scaled up, but the "FIRE" aiming cursor stays at its fixed 32 by 32 pixels. Next to the enlarged picture the sights become a tiny speck that the room cannot follow. The cursor should grow by the same factor as the show, with its hot spot still in the middle. Callers that pass no scale should keep today's cursor.

Today FireCursorResource builds a monochrome cursor from two 32 by 32 QBitmaps, a shape and a mask. It draws the sights once with a 1-pixel pen into the shape and once with a 3-pixel pen into the mask, which gives thin black strokes over a white halo. The hot spot is fixed at (16, 16). None of this knows about the view scale that the rest of the program now applies, such as the bevel line width and the dialog fonts. So on a scaled screen the cursor is the one thing left at its original size.

I want the function to take a scale that defaults to 1.0, so existing callers and the header's description stay valid. The bitmap side becomes lround(32 * scale), the hot spot moves to side / 2, and the drawing lambda calls painter.scale so that the existing coordinates keep working unchanged. Redrawing at size is better than scaling a finished 32-pixel bitmap: a monochrome bitmap cannot be smoothed, and the pen widths grow along with the figure, so the halo keeps its proportion. At a fractional scale the side rounds, and the hot spot can fall half a pixel off centre, which is acceptable. Someone still has to pass the form's view scale wherever the cursor is set, and that call site needs a look. A test should check that the default gives a 32-pixel cursor with its hot spot at (16, 16), and that a scale of 2 gives 64 pixels with the hot spot at (32, 32).